The find-in-text dialog and the tag and word filter disagree about what counts as a match. With the case box unticked, the filter already ignores full/half width and hiragana/katakana, so it shows a memo for "みーてぃんぐ" or "todo". Find in text, opened on that same memo, then reports nothing, because it only folds letter case. Without the case box, find in text should ignore width and kana the same way. The selection should cover the characters actually in the text, such as "ﾐｰﾃｨﾝｸﾞ" or "ＴＯＤＯ", even when their length differs from the typed string. Stepping down and up must keep working.

Today TextFinder::findNext hands the search to the static findForward and findBackward, which call QString::indexOf and lastIndexOf with the caller's Qt::CaseSensitivity. Those helpers skip any hit that starts or ends between the halves of a surrogate pair. A case-insensitive search therefore folds case only. Meanwhile the tag and word search folds everything through foldForSearch: case, width, kana, and voiced marks. So a memo the filter lists can hold nothing that find in text will select. The step logic also assumes an occurrence is exactly what.size() long: it returns that length, and on a repeated Down press it resumes at caret + what.size().

I could keep the exact path and pass a smarter comparator, but QString has no width- or kana-insensitive mode. Folding just the query is not enough either, since the positions have to land in the original text. So I fold the text too, keeping for each folded unit the span of original characters it came from. The foldKeepingSources helper in the folding code provides this. Its start and end vectors map any hit in the folded string back to the original. The selection then runs from start[first unit] to end[last unit], so "が" typed can select "ｶﾞ" (two units) or "カ\u3099". I wrap this in a small FoldedSearch class, built once per press. The case-sensitive search, and the empty query, stay on the exact path, now private to this file and returning a position with a length.

Mapping carets into folded units is where the edge cases live. Going forward, the first unit to try is the first whose start is at or after the caret; lower_bound on start gives it. Going backward, the usable units are those whose end is at or before the caret; upper_bound on end counts them. I then search lastIndexOf from that count minus the query length. A character that folds to several units, like ß to "ss", gives every unit the same span. So "ss" typed selects "ß", and a hit that begins on the second unit of such a character still maps to the whole character. I still apply the surrogate-pair check, on the folded string, so a hit cannot cut a folded pair. The backward loop has to stop before the index goes negative, because lastIndexOf reads a negative start as counted from the end.

Repeating is the other catch. Since a hit's length can now differ from what.size(), I store the found length in a new m_lastLength member and resume the Down search at caret + m_lastLength. I clear it along with m_lastFound when nothing more is found. Up needs no change there: the caret sits at the hit's start, and only hits ending at or before it qualify.

The header loses the public static findForward and findBackward. Any other callers of them probably need a look. The findNext comment should say that width and kana do not count without the case box, and that the found length may differ from the query's.

Tests should pin down a table of queries against one mixed text. Each should find the right original characters: full-width letters, hiragana against katakana, half-width voiced kana, ß against "ss", and a combining voiced mark. The case-sensitive search must still match plain indexOf. Another test steps down and up through a string of differently written "ガ" forms and checks that every one is visited once before "no more". A dialog test should show that what the filter finds, find in text also finds and selects, and that ticking the case box brings back exact matching.